When an HTML ad's page has not drawn yet and its web content process is ended for going over its memory or processor-time bound, the adapter only finds out when the waterfall's time-out runs out. Nothing will bring that page back, so the wait is wasted, and the connector never learns why the ad failed. Such an attempt should fail at once with error code 11, and the message should say which bound was exceeded. Crashes and watchdog endings should still be left to the rendering checks and the time-out. A page already delivered to the connector should stay the connector's business.

Today the delegate callback webViewWebContentProcessDidTerminate receives only the WebView, so nobody downstream can tell how the process ended. For a page the adapter has loaded but not yet seen draw, the rendering checks keep running after the process is gone. The attempt then probably sits until the waterfall's time-out decides it, with a generic outcome. The web view already knows the reason: its watchdog and bound enforcement produce texts like "it went over its memory bound". The fix is to carry a ProcessEnd value through the callback and let the HTML adapter act on it.

The adapter has to sort endings into two groups. MemoryBound and ProcessorTimeBound are final, because a fresh process would just start a fresh bound and end the same way. Those fail the attempt right away through didFailAd with code 11 and stop the rendering checks. The descriptions are "The ad's page ended: it went over its memory bound." and "The ad's page ended: it used too much processor time.", the same wording the slot uses when it reports a bound to its owner. Crashed and Unresponsive may still recover, so the adapter says nothing for them and keeps checking, leaving the decision to the time-out. I prefer this to failing on every ending, which would throw away pages that might still draw. I also prefer it to keeping the current wait-it-out behaviour, which wastes the whole waterfall slot.

There are a few edge cases. A second termination after the failure must not tell the connector again, and since the checks have already stopped this should follow naturally. A page that drew and was handed over with didReceiveAdView belongs to the connector, so a bound ending afterwards must not reach the connector from the adapter at all. The banner delegate and the slot, which handle shown ads and reloads, get the same reason through adWebContentDidEnd, taking an optional ProcessEnd. Every override and caller of the two callbacks needs updating, including test recorders.

The test should run each ProcessEnd row against a blank page (drawingPage(0)) after it has loaded. For the crash and unresponsive rows it checks that the connector heard nothing and isCheckingRendering is still true. For the two bound rows it checks exactly one didFailAd, code 11, the exact description, checking stopped, and still one error after a repeated termination. A SCOPED_TRACE on processEndReason makes it clear which row failed. A final case delivers a drawing page with tick, then ends it with ProcessorTimeBound and confirms the connector heard only didReceiveAdView.